Utf8ToUtf16 accepts overlong UTF-8 forms, so C0 A0 decodes to a blank and C0 A2 to a quote. Text whose bytes were checked for separators can then gain them after conversion. Overlong forms should become replacement characters. Separately, a sequence that starts near the end but is broken by an ordinary character should keep that character, not drop it.

Today, once the lead byte gives the count of continuation bytes, Utf8ToUtf16 first checks whether the full sequence would run past the end of the text. If it would, it appends one replacement and stops. That check comes before any continuation byte is examined. So "\xE2" followed by "A" yields a lone U+FFFD, and the "A" is lost, even though it is the byte that breaks the sequence, not the end of the text. I will move the end-of-text test into the continuation loop. A non-continuation byte found first then takes the ordinary malformed path: one replacement, advance by one, decode the next byte again. Only a sequence that truly reaches the end becomes the single replacement that ends decoding.

The overlong case comes from never comparing the decoded value with the smallest value its length allows. I will add a table of minimums, indexed by `extra`, and send anything below it through the same malformed branch. Each byte of an overlong form then becomes a separate U+FFFD, because the trailing bytes are then stray continuations. I still need to confirm how `extra` is set for C0 and C1 leads. Tests should pin these cases: "a\xC0\xA0b" gives a, U+FFFD, U+FFFD, b. C1 A2, E0 80 AF and F0 80 80 AF all give only replacements. The smallest valid value of each length (C2 80, E0 A0 80, F0 90 80 80) still decodes. The interrupted sequences "\xE2A" and "\xF0\x9FA" keep their final "A".